The decoder's output configuration is carried as packed integer codes. ReductionCode is 0, 1 or 2. ConvertCode keeps the channel conversion in bits 0-1 and 8-bit output in bit 3. ChannelChoice runs from 0 to 4. Callers and tools have to pack and unpack these bits, and an out-of-range value is only rejected late, if at all. The wanted outcome is named, typed choices for rate reduction, sample width and channel routing that read clearly where they are set and where they are tested.

Right now DecoderConfig stores ReductionCode, ConvertCode and ChannelChoice as plain integers. The layer set-ups compute table indices from them. Layer III picks its output routine from (EightBit ? 6 : 0) + 2 * ReductionCode + channels - 1, and it infers mixing from (ConvertCode & 3) == 1 when the stream is not mono. The Layer I/II set-up range-checks ReductionCode and ChannelChoice, then indexes a routine table with kRowsPerWidth and kChannelChoices. The command-line parser ORs bits into ConvertCode. Every site has to know the bit layout. I want the config to hold a TRateReduction, a TSampleWidth and a TChannelRoute, with RateShift kept as an int for the shifts and for the kSynthesisedSubbands index. The Mix test in Layer III then becomes Route == Mix. That seems to assume the route for a one-channel stream is Single, which the mapping from options to route has to guarantee.

The caller-facing options should be typed the same way, with a Conversion and a Width. Test helpers that still take old integer codes can translate them through a small adapter. Reduction values past Quarter should be clamped by the decoder rather than rejected; whether DecoderInit actually clamps needs checking. Once the routine tables go away from set-up, the frame dispatch has to choose the output and transform routines from the config instead. Layer III can record only whether the stream is MPEG-1. Tests should pin the output byte counts and rates for each reduction, width and route, the -4 gain adjustment only under Mix, and the clamping of an oversized reduction.